When a station answers a door call very quickly, often before the push has been prepared, the doorbell push notification is still sent. A take-up should cancel the push of the current call. That cancel should not carry over to the next call.

Today PushMsgTrigger clears gPushCancelled under gPushMutex as it starts. CancelPendingPush also returns early while PushReady is nonzero. Two things go wrong when the station answers the trigger frame before the push worker has run. First, the cancel can be dropped, because PushReady probably still holds a value from the previous call. Second, if the cancel does land, PushMsgTrigger clears it straight away. Either way the push goes out. The flag gets reset at the wrong moment. It has to be cleared when a cycle opens, not when the worker happens to run.

So I move the reset into its own function, BeginPushCycle. DoorButtonPressed calls it before TriggerRingOutput, since stations may reply at once, and StartPushWorker calls it as well. PushMsgTrigger then only zeroes PushReady, and CancelPendingPush drops the PushReady guard. I need to check the order in which DoorButtonPressed and StartPushWorker run, so that the second reset cannot wipe out an early take-up. The header comments need the same wording. A test should start a cycle, cancel it, run PushMsgTrigger and expect kImageSendTimer stopped. It should then start a new cycle and expect the timer armed at 15.